Including both the wave audio header and the multimedia file (mmio) header in one translation unit breaks the build: each header defines its own MMSYSERR_NOERROR, and the two definitions clash. The mmio one is also typed UINT rather than MMRESULT. Code that records or plays WAV files needs both headers, so they must coexist, with a single shared definition of the common result type and system error codes.

Today the wave audio header declares MMRESULT as an alias of UINT and defines the MMSYSERR_* constants itself, from NOERROR = 0 through INVALPARAM = 11. The mmio header separately defines MMSYSERR_NOERROR as a constexpr UINT. Both are namespace-scope constexpr variables with the same name, so any file that includes both gets a redefinition error. The obvious local fix, guarding each with an ifndef or dropping the constant from one header, would make one header silently depend on the other. Instead I move MMRESULT and the shared MMSYSERR_* codes into a small core header, platform/core/MmResult.h, and include it from both. The WAVERR_* codes stay in the wave header because they belong to the wave API only, and the MMIOERR_* codes stay in the mmio header.

Values must not change. The new header has to keep exactly the numbers the wave header uses now, including the gap at 9. It also needs to pull in Types.h, or otherwise provide UINT, so that it stands on its own. Other places that spell out these codes probably need checking too. A test only has to include both headers in one source file and compare a few constants, such as MMSYSERR_NOERROR == 0 and MMSYSERR_INVALPARAM == 11, to lock this down.